The results window reads vysledek.log and systemy.dtb with no bound on how big they are. A huge or corrupt log, an enormous systems database, or a single endless line can probably make the window hang or use far too much memory before it shows anything. Oversized files should be refused and explained instead. A log over 64 MB should show its own message and keep the results hidden. A systems database that is too large should be reported as unreadable, with the reason given, and it must never be overwritten by a later save. The reason can be too many records (more than 100000) or a line longer than 65536 bytes.

The form already has a path for a systems database it cannot read. It shows a Warning that starts "Soubor „systemy.dtb“ nelze přečíst." followed by a reason. The window stays open, the log's points still appear in Label2, and Command2 is disabled so saving cannot replace the file. Results-log problems go a different way. They map to an outcome whose message is shown while the window stays hidden. The existing unreadableFiles and messagesHideTheWindow tests cover those two paths. Neither path knows anything about size, so the readers probably pull in the whole file whatever its length.

I don't want a new dialog or a new branch in the form. I'll put the limits in the readers and let the form's existing paths carry them. SystemsDatabase gets three limits: file size, record count and line length. When one of them is hit, the read fails with a FileError whose reason names the limit. The form then treats it exactly like any other unreadable database, including disabling the save. ResultsLog gets a new TooLarge outcome with the message "Soubor vysledek.log je větší než 64 MB. Výsledky nemohou být zobrazeny.". The log's size is checked before anything is read. Any line longer than LineReader's limit makes the log Damaged. Doing it in the readers keeps the form logic unchanged and puts the limits on the lower-level reads that the form relies on.

The edges need care. The line limit is inclusive: 65536 bytes reads, and one more byte is refused. A database with exactly the maximum record count reads, plus a trailing record that is cut short, which does not count. One full record more is refused. A sparse file of exactly the size limit is not refused for its size. The reader then sees a run of zero bytes with no line end, which fails as a line that is too long. One byte over the limit is refused up front, and so is a file of a gigabyte. The settings file shares LineReader, so a line that is too long there should fall back to the control's standard value, just as a missing line does. That needs its own check in SettingsState.

In this form's tests I'll add a data-driven case for the database in two rows: too many records and a line that is too long. Each row expects exactly one Warning with the "nelze přečíst" prefix and the matching reason. It also expects the window to be visible, Command2 disabled, Label2 showing " 30 bodů", and systemy.dtb byte-identical afterwards. The rows build their bytes from SystemsDatabase::kMaxRecordCount and LineReader::kMaxLineLength, so the test needs the SystemsDatabase header.

For the log I'll add a "too large" row to messagesHideTheWindow with a special "sparse" marker. The test creates vysledek.log by resizing an empty file to ResultsLog::kMaxLogSize plus one, instead of writing 64 MB. It then expects the new message with the window hidden. The reader-level tests for ResultsLog, SystemsDatabase and SettingsState pin down the exact boundaries separately.